The text-editing entry points (inserting, typing, deleting, replacing, pasting, dragging and duplicating text) take their edit options as a bare byte. As a result, callers mix flag values and casts freely, and nothing stops an unrelated small integer from being passed where edit options belong. The options should be carried as the edit-flags type end to end, so that the signatures say what they mean and callers can combine and strip options without casting. Behaviour must not change.

Today the declarations of InsertTextAt, InsertPlainTextAt, DeleteRange, ReplaceRangeTagged, ReplaceRange, InsertText and TypeText take `uint8_t flags`. The callers therefore have to wrap every combination in a cast. For example, InsertPlainTextAt passes `uint8_t((WithoutFlag(flags, TEditFlags::UnicodeText)) | TEditFlags::EndsWithRestoringTags)`, ReplaceRangeTagged passes `uint8_t(WithoutFlag(flags, TEditFlags::SmartSpacing))`, and Paste builds `uint8_t(flags | unicode)`. Locals in Paste and JoinParagraphs are also declared as `uint8_t` while being assigned TEditFlags values. The casts throw away the type, so any byte is accepted.

I'll switch the parameter type to TEditFlags in these declarations and their definitions. The same goes for the helpers that pass flags through: NormaliseRange, DeleteNormalised, PasteBlockLines, DragText, DuplicateText and SplitAtLineStarts. The locals in Paste and JoinParagraphs become TEditFlags too. The casts then disappear, because `|` and WithoutFlag on TEditFlags presumably already yield TEditFlags. I still need to confirm that those operators return the enum type rather than an integer, otherwise the call sites won't compile. Converting at each call site instead would keep the weak typing, so I'm changing the signatures themselves. Paste and PasteClippyBank take no flags and stay as they are.

Other places probably still test flags with bitwise AND against `uint8_t` or compare them with zero. These need a check for how they test bits on the enum type. Any remaining callers elsewhere that pass integer literals or `uint8_t` values will fail to build, which is the intent, and each needs updating. A test should pin down that the behaviour stays the same. It should check that a plain paste of Unicode text still drops UnicodeText and adds EndsWithRestoringTags on insertion. It should also check that a smart-spacing replace still deletes without SmartSpacing, and that joining paragraphs honours the smart-spacing option.